When a print definition lists several networks and one of them cannot be opened, the phases run stops at that network. The networks after it are never processed, and the user is told about only the first failure. The reason comes separately from the reader, if it comes at all. What is wanted instead: every network in the definition is attempted. At the end, one message lists every network that did not open, each with its reason when one is known. The report file should still not be written when any network is missing, because a report without those junctions looks complete.

Right now `PhasesOfDefinedNetworks` loops over `definition.Net2Print`, calls `host_.OpenNetworkUnattended(e.NetworkFile)`, and on the first failure stores the name in `unread` and breaks. After the loop, a non-empty `unread` takes precedence over everything else. The user sees "No se escribió el informe de fases: no se pudo leer la red …" and the document is not saved. The break means one bad entry hides the state of every later one. The user has to fix one, run again, and possibly hit the next.

My plan is to keep going. A failed network is appended to a `notOpened` string, each entry starting with "\r" so the final message shows one per line, and the loop moves on with `continue`. To give the reason in that same message, `OpenNetworkUnattended` needs to hand back why the network was not placed. I'll add an out-string to it, and the host side still needs a look to fill it in. An empty reason just leaves the bare file name. The message wording depends on `named`. When a Word document was requested, it says the report was not written and lists the networks. Otherwise it only lists them, since no document is at stake. The save branch is reached only when nothing failed, so a missing network still keeps the user's earlier document in place.

I'm also reordering the checks so the missing-picture message comes first. A picture that failed for a network that did open is a separate failure, and it already prevents the save. The catch is that when both happen, only the picture message appears. A test should give a definition with a bad network between two good ones. It should then check that the later network is still opened, that the single message names the bad one with its reason, and that the named document is not saved.